The "Pressure drop" command in the main window does nothing today. Users expect it to open the pressure-drop window, and from there a borehole map editor for drawing layouts. That editor should have its own recent-drawings list in its File menu, kept separately from the main recent-files list and capped at ten entries. It should offer a way to toggle the message/trace window. Closing the program should not silently discard an unsaved drawing.

ProgramWindows already builds the program's dialogs in its constructor and attaches them to main-window commands through setCommand, for example PlotTD1 and MakeGFunc1. There is no command yet for "Pressuredrop1", and no owner for the pressure and borehole-map windows. The layout module appears to provide PressureWindow, BHMapWindow, DrawingFileCommands and CurrentFieldOf, but nothing here creates them or connects them to the rest of the app. I'll hold both windows as unique_ptr members next to the other dialogs, with accessors in the header. BHMapWindow is constructed after PressureWindow, so as the later member it is destroyed first.

The two windows need to refer to each other: setMap on the pressure window and setPressureWindow on the map. Both also take the main window's appUi as their trace sink. The map asks for the current borehole field through a callback instead of holding the EngineState. The callback reads s.gf, s.bh.RecNum, s.bh.B and s.bh.BHDepth at the moment it is called, so it always sees fresh values. The message-window toggle checks main.traceWindow() for null before flipping visibility, because the trace window may not exist yet.

For recent drawings I'll reuse RecentFileList rather than write a second list. It is parented to the map window so Qt deletes it. It uses its own ini key "RecFileULV" and a limit of 10. DrawingFileCommands::recentFileUsed feeds addFile. A click calls openRecent with the path prefixed by "1 ". That prefix is probably what openRecent expects to strip, and it needs checking. Adding files->confirmLeave() as a leave check keeps unsaved drawings from being lost. A test should check that Pressuredrop1 shows the pressure window, and that opening a drawing adds it to the recent list.